The simulator's scenario language has grown past what the tests need. Besides readings, states and `@LU` parameters, scenario files can now set the firmware version the instrument reports, script leak-check results, and drive extra readings: nox, hcraw and pressure on the gas analyser, and field7 and supply on the opacimeter. Each of these widens the parser, the error texts and the playback code, and adds more to keep in step. I want scenarios cut back to the core: device, protocol, model, and `at` points for the basic readings, `state` and `param`. Anything else should be set from code.

Today `Instrument::play` validates each scenario point by kind. A `leak` point is accepted only for an MCTC-NET gas analyser. A `param` point is accepted only for MCTC-NET on a device that is not the engine-speed counter. Any other item is looked up through `reading()`, and that lookup already knows nox, hcraw, pressure, field7 and supply. At the end of `play`, a scenario `version` is copied into `identity.version`. Each item's points are stored in a private `Track`, which pairs the point vector with an `applied` counter. The scenario header documents all of this, and the parse errors list every form, leak and version included.

I am dropping the leak and version forms and the extra readings from the scenario side. In `reading()` the gas list shrinks to co, cocorr, co2, hc, o2, lambda, oiltemp and rpm. The opacimeter list shrinks to k, n, rpm, oiltemp, smoketemp and celltemp. The fields themselves stay in the reading structs, because replies still use them: `OpaReadings` keeps `field7` and `supplyMillivolts`, commented as the `@VA` and `@RD` fields. So a scenario line naming nox or supply should now probably fail with "this instrument has no ..." instead of being played. The `has` check in `play` reduces to state, param and readings. `Scenario::version` goes away along with its parser branch.

With `leak` gone, `Track` no longer pulls its weight. I will store `tracks_` as a plain map from item to point vector, and keep the applied counts in a separate `passed_` map. `play` must clear both, or counts from an earlier scenario would leak into the next one. `applyScenario` then iterates `tracks_` by const reference and reads and writes `passed_[item]`. I prefer this to keeping `Track` with one member, because the point vectors become read-only after `play` and only the counters change. A missing `passed_` entry defaults to zero, which matches a fresh track.

The rest is tidying that follows from the same goal. `setReply` is a one-liner, so it moves into the header. `<array>` is probably needed only by the implementation, so it moves there from the header. The `Identity` and `OpaReadings` defaults fold onto fewer lines with the same values. I also fix the frame comment to read "[ETB data]". `leakFlag_` and `fuel_` stay as instrument state driven by commands, and scenarios no longer reach them.

Several other places need updating. The scenario header comment has to lose the version and leak lines and the removed reading names. The parse-error texts become "bad point (want at 250ms|1.5s|#3 and: READING NUMBER, state NAME or param NUMBER VALUE)" and "bad line (want device gas|opa|rpm, protocol mctc|binary, model N or at)". Any scenario files or code that still use `version` or `leak` need a check.

In the tests, the table of messages must match the new texts exactly. The list of lines that must throw keeps the malformed time, the comma decimal point, a bare `state`, a bare `at`, a short `param` and the bad device, protocol and model values. The leak case drops out. The playback test no longer sets or checks the version. It should still show that rpm moves in straight lines between points, that states hold, and that `param 47` appears in `@LI` from the third request on, which exercises the per-item counters.